The result type returned by the image-building code is named ImageResult, and its status codes are ImageCode. The same result is now carried by much more than image writing: datfile reading, approach-id lookups, local waypoint packing, relocation and sumchecks. The image-specific name misleads readers and makes the generator's code read inconsistently. Rename the result and code types to general generator names, keep the same members and error codes, and make every test compile and pass against the new names.

Today the whole tree passes results around as ImageResult, with a code field of type ImageCode, a text field, and an ok() helper. In this index test file the fixture's Build helper declares an ImageResult while encoding records. The tests for IndexWriter::Run, SectionRecordWriter::Add and the 65535-record limit compare codes against ImageCode::InternalError and ImageCode::DataError. The type is declared in a shared header that probably everything includes, and it has outgrown the image. Readers of VisitDatRecords696 or PackLocalWaypoint696 should not have to think "image" to understand an error.

I'm renaming the type outright to GenResult and GenCode and not adding an alias. An alias would let both names live on indefinitely, and the point of the change is that one name is used everywhere. So this is a mechanical rename: the enumerators (InternalError, DataError), the text field and ok() keep their names. Messages such as "limit 65535", "city" or "Program error: cannot find name sno …" are not touched, so the existing text assertions still hold.

Other things have to move in step. The declaration itself must change, along with every producer and consumer in library code and every test file, including the ident coder, relocation, 696 datfile, sumcheck, approach-id and local waypoint tests. A leftover use will show up as a compile error, so the build will tell me about any I miss. No new tests are needed. The existing ones already pin down that each error keeps its code under the new name, for example that Add past the count is still refused with an internal error and the 16-bit limit still stops at 65535 records.